When a window is stretched larger than any attached screen, as it can be across several monitors, its contents keep scaling up without limit. The contents should stop growing at the size the largest screen would need and stay centred in the extra space. This keeps the layout readable and in proportion.

Today TwipLayout::setGeometry takes its scale from LayoutScale::fit on the rect it is given, then centres with LayoutScale::offset. So a window dragged across two monitors, or made oversized some other way, scales its twip-sized contents past anything a single screen could show. The fix is to cap the scale. I take the smaller of fit(rect.size()) and LayoutScale::needed(ScreenBounds::sizes()), where needed is the scale the largest screen would call for. offset already centres whatever scale it is handed, so the space left over becomes a margin around the contents.

The early-out that compares scale and offset with m_scale and m_offset still works. needed has to cope with odd cases. With no screens it returns infinity, so fit alone decides. A screen smaller than the first size gives 1.0. For an upright screen the width decides. The tests should fix these values. The graph window gets a matching cap for its figure.